The ext2 file system code still names its 64-bit sector quantities with a `u64` prefix: `u64Start`, `u64Count`, `u64Total`, `u64SuperBlockSector`, `u64PartitionStart`, and the member `m_u64SuperBlockSector`. Elsewhere the codebase is moving to an `ull` prefix for these values, so this file now reads inconsistently next to the storage-device and partition code. Please bring the ext2 file system's parameters, locals and member onto the same naming.

Behaviour must not change at all, and the file should end up matching the project's formatter output so future diffs stay clean.

This is purely a naming and formatting pass. The file handles a lot of 64-bit sector numbers and counts: the start and count passed to `ReadDeviceSectors`, the device total from `GetTotalSectors`, the superblock sector and the partition start. All of them carry a `u64` prefix. The member `m_u64SuperBlockSector` backs `GetSuperBlockSector` and `GetPartitionStart` in the header. The rest of the codebase is adopting `ull` for these. The storage-device fuzz disk's `ReadSectors` parameters and the partition entry fields are being renamed alongside this. So I am renaming everything here to match rather than leaving ext2 as the odd one out.

I could rename only the parameters and keep the member. That would leave `GetPartitionStart` in the header subtracting from an old-style name while the constructors initialise it from new-style ones, which is worse than either state. So the member becomes `m_ullSuperBlockSector` in all three constructor initialiser lists, in `Open`, in `IsSame`, and in the header accessors. The header's declarations and comments that mention `u64SuperBlockSector` and `u64PartitionStart` need the same update, so that the comments still name the real parameters.

Locals get the same treatment:
- `u64Total` in `ReadDeviceSectors`, `FindBackupSuperBlock`, `Open` and `ReadBlocks`
- `u64Needed` in `Open`
- `u64Base` in `ReadBlocks`

The `TryCopy` lambda in `FindBackupSuperBlock` captures by reference. Renaming `u64Total` and `u64PartitionStart` there just changes what it refers to, with no semantic difference. I'll leave names with an `n` prefix like `nSector`, `nDone` and `nMaxBlocks` alone. They are not part of the `u64` convention, and touching them would widen the change for no gain.

The risky part of a rename is the bounds logic, so I want every condition to come out textually identical apart from the identifiers:
- In `ReadDeviceSectors`: start < total and count <= total − start.
- In `FindBackupSuperBlock`: the past-end test, sector >= total or total − sector < `kSuperBlockSectors`.
- In `Open`: total < partition start or needed > total − partition start.
- In `ReadBlocks`: the `nMaxBlocks` computation guarded by total > base.
- The constructor check that the superblock sector is below `kSuperBlockSectors` before subtracting it, which stops the partition start from wrapping.

None of these may flip or drift.

Once the longer names are in, I'll run the formatter over the file. It will likely join a few signatures that previously wrapped, such as `ReadDeviceSectors`, `FindBackupSuperBlock` and the four-argument constructor. It will probably also expand the empty destructor onto separate lines and drop a stray blank line in the header. I'll accept whatever it produces rather than hand-tuning, since the point is to match the tool.

Other translation units may reference `m_u64SuperBlockSector` directly, for instance through friend access or tests. I still need to grep the project for the old member name and for any call using named-argument comments. The build will catch missing identifiers anyway, which is the main safeguard for a rename like this.

For testing, the existing ext2 tests should pass unchanged:
- opening from the primary superblock
- falling back to a backup when the primary is zeroed
- rejecting a superblock sector below `kSuperBlockSectors`
- `ReadBlocks` throwing `range_error` past the device end

Nothing new needs pinning beyond confirming that `GetSuperBlockSector` and `GetPartitionStart` return the same values as before for each constructor.